SQL Server's column type mapping tests raw OLE DB type numbers (12 and 72) to decide when a column becomes sql_variant or uniqueidentifier. Readers have to know those codes by heart. The check should name the variant and GUID types so it reads plainly and matches how the rest of the type-mapping code refers to OLE DB types.

Today TqvSQLServerInfo::MapColumnType compares column.DataType against the literals 12 and 72, and its comment names the numbers too. It returns SqlVariantType or UniqueIdentifierType, and everything else falls through to TqvCustomSQLInfo::MapColumnType. The same numeric habit appears in the column flag checks, the wide-type test, Oracle's numeric check and the shared type-code table. All of those are switching to named constants in the qvado namespace from qvOleDbTypes.h, so this dialect should use the same names. Putting a local enum in this file would only repeat the same numbers a second time.

I include qvOleDbTypes.h here and compare against qvado::adVariant and qvado::adGUID. I also drop the numbers from the comment. Nothing in the code's behaviour should change. That holds only if the header really defines adVariant as 12 and adGUID as 72, so I still need to check those two values. A test should map a variant column, a GUID column and an ordinary column, and confirm that the ordinary one still goes to the base mapping.